When the saved options are restored, the "keep HDR" checkbox is handled before the other checkboxes. Any effect it has on related options, such as bit depth, can be undone when they are restored after it. Restored settings should match what HDR implies.

In restoreOptions, a table pairs each QCheckBox with its settings key, and a loop walks it in order, connecting toggled to storeOption. The loop probably also applies each stored value. Right now mKeepHdr is the second entry, ahead of mDepth16, mKeepDates, mSubfolders and mAllImagesBox. If checking HDR changes another box through a handler elsewhere, for instance by forcing or disabling 16-bit depth, restoring that box later overwrites the effect. Because toggled also calls storeOption, the overwrite can then be saved back. I still need to read the full loop body and the HDR handler to confirm this.

I could block signals during restore or re-apply the HDR rules once at the end. Moving mKeepHdr to the end of the table is the smallest change. It makes HDR the last word without new logic. I'm also putting each pair on its own line so the order is easy to read. A test should save HDR on with a conflicting depth value, restore, and check that both the boxes and the stored settings come out consistent.